The web server starts a new thread for every accepted connection, and that thread blocks while it waits for the request line, sends the response and drains the socket. A slow or idle client therefore holds a whole thread for its full wait, and many clients at once mean many threads. I want one thread to be able to serve many connections at the same time. Each connection must behave as it does now: one request line read, at most one response sent, then a graceful close with a drain, and the same waits for the peer.

Right now `ConnectionThread` owns the accepted socket on its own thread. `ReceiveRequestLine` calls `platform::WaitReadable` with `kFirstByteWait` before the first receive and `kPeerWait` after it. It receives up to `kReceiveSize` (1510) bytes at a time until `AppendToRequestLine` reports the line complete or too long. The response goes out in pieces of `kSendSize` (1510), and then the thread shuts the socket down and drains it. All the waiting happens inside blocking calls. The comment on `kConnectionStackBytes` even says stacks are kept small because every connection starts a thread. That design ties one thread to each peer for as long as the peer stays silent, so threads grow with the number of clients, slow ones included.

I am turning a connection into an object that never blocks. `Connection` holds a `ConnectionStage` (ReadingLine, Loading, Sending, Draining, Done) and one deadline. `WaitingFor` tells an outside loop whether it is waiting for the first byte, the peer, the drain, or nothing. `Advance` does whatever the socket allows at that moment and returns. `Expire` is called when the deadline passes. Inside `Expire`, a timeout while draining just ends the connection; at any other stage it closes and drains. I considered a fixed pool of threads running the existing blocking code, but a silent client would still pin one pool thread for its full wait, and the pool would only move the limit. A state machine with explicit deadlines lets one thread poll many sockets.

Loading a page can be slow because it reads the archive. It should not stall the other connections on the same thread. So when a page would take long, the connection stays in Loading and exposes the path through `PathToLoad`. Another thread loads it and calls `Loaded`, which passes null when loading failed. A null page closes the connection. A real page builds the response and sets the deadline to `now + kPeerWait`. To avoid copying bodies that may be shared with a cache, `ResponseHeader` now takes the content type and body length directly. The overload that takes a `Page` stays as a thin wrapper, so its output does not change.

The receive buffer becomes `kReceiveSize` = 16 KiB. One receive can then take a whole request with its header lines, and the buffer is scratch space shared by all connections on a thread, so its size costs little. `kSendSize` goes away, and sending probably just offers whatever remains of header and body; `sent_` tracks the offset across both. Edge cases: any exception in `Step` is caught in `Advance`, and if the stage was ReadingLine or Sending the connection closes and drains instead of sending more. `Abandon` shuts down sending and marks the connection Done without a drain, for a socket the loop cannot wait on. A new connection starts with its deadline at `now + kFirstByteWait`.

Other parts have to follow. The accept loop has to stop spawning a thread per connection and run the poll loop that drives `Advance`, `Expire` and `Loaded`; that code still needs a look. The load path needs a shared-body page type and positional reads so loader threads do not wait on each other. The stack comment now talks about server threads rather than connection threads. `kDrainTime` and `kDrainByteLimit` keep their meaning.

Tests should pin down the following. The header format is exactly version, " 200 OK", Content-Type, Content-Length, then a blank line. A request line that arrives in several pieces is assembled correctly. `WaitingFor` switches from FirstByte to Peer once bytes arrive. `Expire` while draining ends in Done. `Loaded` with null closes the connection without a response. A thrown exception still ends in the close. A response larger than one send call goes out completely across repeated `Advance` calls.